Every fuzz target in the project defines its own identical Check helper, which traps when a condition fails. We want one shared definition that all the harnesses include, so that the failure behaviour stays the same everywhere and a new target doesn't copy the helper again.

Right now this harness has an anonymous namespace holding a single function, Check(bool), which calls __builtin_trap() when the condition is false. The other fuzz targets (JMA series, forecast, observation, station choice, nowcast, warnings, Open-Meteo, kept answers, place search, warning notices) each carry a byte-for-byte copy. I'll move it into one header, fuzz/FuzzCheck.h, and have every harness include it first. Here, and in the nowcast, warnings, notices and place-search harnesses, the namespace held nothing else, so it goes away completely. In the files with other helpers, such as SkinsWord, Degrees, Finite and Lists, the namespace stays and only Check leaves it.

The shared header has to keep the same signature and the same trap-on-false behaviour. Inline linkage matters too, because including a plain function definition into several harnesses that link together would probably break the one-definition rule. Callers keep using the name Check unqualified, so whatever the header declares needs to be visible at global scope. Since each target is its own binary, the test that matters is that all of them still build, and that a failing Check still aborts the fuzzer with a trap.